Asking for the text content of an XML element crashes when the document nests elements extremely deeply, for example a few megabytes of "<a>" sent over the automation socket. Text() should return the joined text and CDATA of such an element without crashing. Normal documents should give the same results as before, in document order.

Today AppendText recurses once per element level. It walks the children of a node, appends pcdata and cdata values, and calls itself on each element child. A document nested a million deep therefore needs a million stack frames and runs out of stack. The parser clearly accepts documents that deep, so the text walk is the weak point. I will make the walk an iterative pre-order traversal over pugi's parent and sibling links instead of keeping an explicit stack. It descends into an element that has a first child. Otherwise it climbs through parent() until it reaches a node with a next sibling or reaches top, and it stops at top.

The edge cases are an empty element (top has no first child), comments and other node types, which are skipped, and not stepping past top into its siblings. A test should load a million-deep document and check that Text() is "x". A second, mixed document should pin down order and the skipping of comments, plus a non-root subtree, so the walk provably stops at its own top.